The engine benchmark is too noisy to trust. It splits one request count over up to ten short rounds, sums wall time only, and prints a single requests-per-second figure per side and one ratio. Small changes to the HTTP transport, such as keeping the curl handle's options between requests, disappear in the noise. I want each side to run the full count in every round, for a number of rounds the user can choose from the command line, plus the client thread's CPU time per request. The reporting should match the other HTTP benchmark so the two can be read side by side.

Right now main reads count, auth and tls from fixed argv positions, with a default of 2000 GETs. It sets rounds to 10 when count is at least 200 and to 1 otherwise, then deals count out across those rounds. In each round it times the session loop and then the libcurl loop with steady_clock, adding wall time into session_time and curl_time and successes into session_ok and curl_ok. At the end it prints two rates and one ratio. The exit code is 0 only when both ok counts equal count.

The main weakness is that each round is count/10 requests, so only about 200 at the default, and that only the totals are kept. A single disturbed round skews the result with no way to see it, and wall time doesn't separate client-side work from waiting on the simulator. The change I'm checking, where the transfer stops calling curl_easy_reset and only clears the pointers into itself, saves client CPU. That is exactly what this output can't show.

Rather than fix this inside engine_bench only, I'm moving round handling into a shared bench header that the HTTP benchmark will use too. It provides positional-argument parsing, a --rounds option (7 by default here), a timed wrapper that turns a callable returning success into a measured side, and a compare step that runs the sides in alternated rounds and reports the result. My reading is that the final true argument asks compare to report per-request CPU time, but I still need to confirm that against the header. Keeping Clock and per_second local in each benchmark would mean two copies of the same statistics, so I'm dropping them.

With this setup, count is the number of GETs per side per round, not a total, so I'm raising the default to 5000 and rewording the header line and the usage text to say so. Each side becomes a lambda. The session side runs service.get count times and returns false on the first failure. The curl side checks that curl.run(count) returned count. That means I no longer count partial successes, so the program's result comes from whether compare reports failure. The tls check now compares the third positional argument instead of argv[3], so an option like --rounds placed anywhere won't shift the positions. I'm leaving the include of cstring alone. The warm-up calls before measuring, such as curl.run(20), stay as they are.

A few edge cases. count <= 0 or an unknown auth still prints usage and returns 2. The usage line now mentions --rounds N. What rounds_option does with a nonsensical value is decided in the shared header, so I should check it there rather than guess. Because the lambdas capture service, record and curl by reference, rounds run one after another on the same handles, which matches what the alternated comparison needs.

For testing, the benchmark itself isn't a unit test. The correctness it depends on belongs in the session tests. There should be a case that sends a mix of methods, bodies, streamed uploads and headers through one session and checks that nothing from one request shows up in the next on the reused handle. Here I only need to make sure the program runs in basic, oauth and tls modes with a small count and --rounds 1, and that it exits non-zero if a side fails.